Today, if any other process happens to own our session bus name, a new copy of the app decides that another copy is already running and exits. That is wrong when this copy holds every instance lock. The locks already prove no other copy runs, so the user is left with no breaks because of an unrelated program. In that case the copy should run without the name. It should log one warning naming the owner's PID, and its executable when known, so the user can find the culprit.

Right now `claim` takes the locks first and leaves at once if any lock is held elsewhere. Then it tries the bus name, and whenever `claimBusName` reports `takenByAnother` it returns `anotherCopyRuns`. The name only exists so a later copy can ask the first to "Reopen". Letting it decide whether we run gives it more weight than the locks, which are the real evidence. If this copy holds every lock path, no other copy can be running, so the name's owner is a stranger. The stranger could be a stale or rogue process squatting on the name.

I won't drop the bus check whenever any lock is held. `acquireLock` can succeed with only some locks held, for example when one path cannot be created. The unusable path could be exactly the one another copy would share with us, so in that partial case a taken name still counts as another copy. So I'll add `holdsEveryLock`. It is false when the lock list is empty, so the "no locks at all" case keeps its current meaning. In `claim` I only run on when every lock is held, and then I log a `bus_name_taken` warning instead of the unguarded one.

To make that warning useful, `claimBusName` will ask the bus for `servicePid` when the name is owned and remember it. It resets the stored value on every call. The executable is looked up through `ProcIdentities`, and the owner is logged as "unknown" when the PID can't be had. The header comments need rewording too: `takenByAnother` no longer means another copy.

Tests should pin down four cases. With all locks held and the name taken, `claim` gives `firstCopy` with one warning. With a partial lock set and the name taken, it gives `anotherCopyRuns`. With no locks and the name taken, it gives `anotherCopyRuns`. And a lock held elsewhere still exits before any bus work.